The run-time estimator keeps its own copy of two pieces of engine logic: which sources actually radiate in a grid run, and how reflectors get their extent and surface height before paths are traced. Two other tools keep their own copies of the source rule as well. These copies can drift apart. When they do, the estimator measures and counts a different set of pairs than the grid run evaluates, and its estimate becomes misleading. Every tool should rely on one definition of both rules, so that the estimate stays tied to what the grid run really does.

Right now this file decides which sources to measure with a local `radiates` helper. It accepts only `SourceKind::point` and `SourceKind::line_element`, then drops silent sources and those with `lw == 0.0` and no bands. It also has a local `prepare_reflectors`, which sets each reflector's bbox from its corner ring and sets `abs_height` to the highest terrain under a corner plus `level`. Two other files each define an `is_evaluated` with the same intent. That version is written the other way round: it rejects `line`, `facade` and `area` instead of listing the kinds it accepts. The comment here says the point of the filter is to match the grid run's pairs exactly, and three hand-kept copies work against that.

I'm moving the source rule into a shared runs header that all three callers include. I'm moving reflector preparation into a model-level receiver-preparation unit, next to a new `place_observation_points`, which sets each observation point's absolute height from terrain plus `rel_height`. Putting it in the model layer rather than in the runs layer fits, because it is geometric preparation done after obstacles and not a run policy. This file then calls `is_evaluated` in place of `radiates` and uses the shared `prepare_reflectors`. The reflector code moves over unchanged.

One edge case needs care. The allow-list and the deny-list only agree if `SourceKind` has no kinds beyond those five. I need to check the enum before I take the deny-list form as the single rule. Otherwise the estimator could start counting a kind it used to skip. I should also check whether the driver and any other callers of reflector preparation should switch to the shared function. A test should pin down a few things. Parents, silent sources, and zero-level sources without bands must be excluded, while elements and point sources must count. Reflector bbox and `abs_height` must come out the same as before. The estimator's pair count must equal the grid run's count on a small model.